The camera-matrix test does not match the layout the rest of the project's tests are moving to. Several statements and the test-name lambda are wrapped well before a 100-column limit, and the camera header under test sits among the other includes rather than first. I want the file laid out the way the formatter lays it out, with behaviour untouched, so that running the formatter across the tree leaves it alone and reviews of later real changes are not cluttered with whitespace noise.

Right now the file includes "render/gl/camera_gl.h" in the middle of the local includes, between "gl_fixture.h" and "render/gl/gl_api.h". Several lines are also wrapped even though they would fit on one line at 100 columns: the `aspect` ternary, the `look` array initialiser, the `zero_width_pane_uses_aspect_one` CameraCase, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Other test files in the tree are being reflowed the same way. They now join short wraps and re-break lines that overrun that width. That suggests a 100-column, main-header-first style is being applied consistently, probably through the project's formatter configuration.

I move the header under test to the very top, ahead of gtest and the standard headers, and separate it with a blank line. Putting it first also means the translation unit checks that camera_gl.h compiles on its own without relying on earlier includes. I join each of the wrapped statements onto a single line where it fits within the limit. I do not hand-tune anything or pick a different wrap point, because then the next formatter run would undo it. Nothing semantic moves: the aspect fallback of 1.0 when width or height is zero, the degree-to-radian conversion, the eye-on-orbit computation, and every CameraCase value stay exactly as they are.

Since this is purely layout, no new test is needed. What matters is that the suite still builds and the parameterised instances keep their names, such as "default" and "zero_height_orthographic", so existing filters keep matching. I should also run the formatter's check over the file to confirm it reports no remaining differences.